The GL tile tests each keep their own copies of the same helpers: the zoom-14 tile coordinates, the conversion between tile-local and world points, a line-label op, and a hand-built GL context with tile resources. The shared test-support header is gaining these, so the copies now get in the way and can drift apart. The diff-tile tests should use the shared versions and keep exactly what they check today, so that upcoming building and water tests in other files can build on the same support. The name of the diff-tile builder should also say more plainly what it holds.

The diff-tile test file defines `kZoom`, `kX` and `kY` (14, 8192, 8191) in its anonymous namespace. It also has a `LineLabelOp(opIndex)` that builds a "Main St" label along {0,0} to {500,0} with style index 0, and the pair `WorldOf`/`LocalOf`. Those two flip local y against `kTileUnits` because the reader counts y down from the north edge. The sibling renderer test carries the same three constants. The shared `gl_tile_test` support header now defines those constants, the two conversions and a `LabelGroup(text)` helper. This file pulls that namespace in with a using-directive, so keeping the local copies would probably make unqualified uses like `kZoom` ambiguous, on top of being duplicates. So the local definitions go, and the file uses the header's versions.

For the line label I switch `BaseTile` to a two-argument `LineLabelOp(0, 12)`, which I take to be a style index followed by the base-tile op id. I still need to check that the shared helper gives the same geometry, text and style index as the local one. `BaseTile` relies on op 12 producing two features, the cafe and the street name, and the expected multisets in the merge subcases (for example 12, 12, 13, 500, 501) count on that. If the shared label differs, those checks shift for reasons that have nothing to do with diff merging.

The GL frame-update test builds a `ScopedKRVContext` and then a `KRVGLTileResources` from shared and per-context vector map resources on the main run loop. I replace that with `TEST_CASE_FIXTURE(GLTileFixture, ...)`. The body keeps calling `buildEntitiesWithTileResources(resources)`, so the fixture has to expose a member named `resources` and keep the context current for the whole test. I should confirm that it does, since the header now includes the run-loop, GL render test support and vector map resource headers, which suggests it builds the same objects. An alternative is a free helper returning the resources, but it would also have to keep the context alive. A fixture handles that lifetime without extra plumbing in each test.

I rename `DiffSpec` to `DiffContent`, and the `spec` locals and parameter to `content`. The struct describes what a diff tile carries: coordinates, points of interest to add, render ops to remove, validation time, edition and tile type. "Content" says that more directly than "spec", which in a test file reads like the test case itself. The builder methods `Adds`, `Removes`, `ValidationTime`, `Edition` and `Of` stay as they are, so only the type name changes at call sites. The `Diff` function keeps its behaviour: op indices for additions start at 500, a single removal edit of diff type 1 is added when removals are present, and the result comes from `tileFromUWFDiffTile`.

The coordinate-case loop is where a subtle break could hide. It fills a `DiffContent` by hand from each case's coords and calls `LocalOf(*c.coords, c.at)`. It also relies on a removal of op 13 counting only at the tile's own coordinates. The shared `LocalOf` must keep the same y flip, or points would land in the wrong tile and both the op sets and the expiration-record counts would change.

For testing, I do not want new assertions. Every existing check should pass unchanged: the removal and addition subcases, the duplicate server ID case, the invalid-ID collapse, the style-epoch checks with `KRVTileTypeBase`, the data-version and expiry cases, and the pending-diff frame test, which still sees {12, 13, 500} before the frame. If they all pass, the shared helpers match the local ones they replace.